Two kinds of legal input decode wrongly through the stb-backed readers. A four-component JPEG with no Adobe (APP14) marker, as programs built on libjpeg write CMYK inks, comes out in the wrong colours: stb treats it as YCbCr and drops the fourth channel, so a red picture shows as pale green. libjpeg reads such files as inks, and users expect the same here. Separately, a PNG with a zero-length data chunk makes stb copy into a null buffer, which is undefined behaviour that stops sanitizer builds. Both should decode correctly.

Right now StbDecodeTo hands the caller's bytes straight to stbi_load_from_memory, after the size checks and after the Huffman table check that the JPEG guard provides. When a frame has four components, stb decides whether they are inks or YCbCr from the Adobe marker. Without that marker it takes YCbCr, so a libjpeg-style CMYK file decodes to the wrong colours. For PNG, a data chunk of length zero makes stb copy from or into a buffer that has not been allocated. That is legal input, yet it is undefined behaviour.

I'd rather not patch stb itself, because the reader already works on raw bytes in front of it. TJpegWalk goes through every segment, so it can also record the component count of the first frame (the first marker that is a frame, skipping C4, C8 and CC) and whether an Adobe segment is present. When the frame has four components and no Adobe segment, I give stb a copy with a 16-byte Adobe segment inserted right after the start-of-image marker, with the colour transform set to 0. stb honours that and reads plain inks. The PNG case works the same way: a guard detects an empty data chunk and gives stb a copy with those chunks removed. That guard lives in PngGuard, which I still need to write or check. A small TStbInput class holds either the caller's pointer or the mended copy, so the call site stays simple and the copy lives as long as stb needs it.

There are a few edge cases. The walk stops early on unsound tables, but the Huffman check in StbDecodeTo rejects those first, so by the time TStbInput runs the walk has probably gone to completion. Only the first frame sets the component count. An existing Adobe marker counts only if its segment is at least 14 long and starts with the "Adobe" tag. A file of exactly INT_MAX bytes could become 16 bytes longer after mending and overflow stb's int size, so I lower the "file too large" limit to INT_MAX minus 16. A null data pointer must not count as a JPEG with inks. I also need to check whether StbProbe, which reads only the header, is affected. The component count it reports probably does not change.

For inks stored inverted the way Adobe stores them (c 255, m 0, y 0, k 255), stb's conversion should give red. libjpeg-based writers probably store inks that way, which is the reason for matching libjpeg.

The tests need a small hand-built JPEG: 8x8 pixels, four components, all-ones quantisation, a minimal DC table and an AC table holding only EOB. It should decode to three channels with every pixel {0, 0, 255}. That pixel value is taken to be red in this test file's layout, and I need to confirm it against TPixel and ExpectProgramLayout. A second test takes the existing RGB PNG fixture, inserts an empty data chunk with its correct CRC before the first data chunk, and expects ReadPngStream to succeed and produce the usual colour picture.